A cursor declared FOR UPDATE is read one row per FETCH, so it costs a separate server round trip for the OPEN, for every FETCH, and for the CLOSE. That is slow for programs that step through many rows with WHERE CURRENT OF. The OPEN should also bring back the first row, and the CLOSE of a cursor not held over commits should travel with the next statement. Each step must still report as its own. A row that cannot be computed fails its FETCH, not the OPEN. A lock time-out on that row ends the unit of work at that FETCH. A closed cursor stops holding its table. A cursor already closed on the server must not break the next statement.

Today `Open` declares the cursor through `ExecStatement`, and the first FETCH of a FOR UPDATE cursor goes out as its own `Exec`. `CloseCursor` always runs `Exec` with the CLOSE and waits for it. `Exec` wraps its statements in the `vlm_stmt` savepoint and sends the savepoint, the statements and its release as one pipeline ending in a sync. `ReceivePipeline` counts results against `count + 2` and keeps the one at `want`. `Drain` only collects a FETCH that was sent ahead. So a one-row FOR UPDATE loop costs at least three round trips, and nothing lets two independent steps share one.

For the OPEN I need steps that each keep their own savepoint, so that a failing FETCH does not undo the DECLARE. Putting both statements into one `Exec` would not do this, because one savepoint would cover both and an error in the FETCH would fail the OPEN. I will add `ExecSteps`. It pipelines SAVEPOINT, statement and RELEASE for each step and reads the results back in groups of three. It records the first fatal error and which step it belongs to, then reports `ran` as the steps run, the failed one included. If the error came from the statement or its release, it rolls back to `vlm_stmt`. Otherwise, if the transaction is in error, it rolls back. It leaves -911 to the caller. `Open` keeps the FETCH outcome in `cur.prefetched`, and `Fetch` must then apply the -911 rollback itself, as `Exec` would have done. If the DECLARE fails with 22007 or 22008, I fall back to `ExecStatement`, which probably rewrites the time literal, and declare again without a first row.

For CLOSE of a cursor not held over commits, I will queue the text in a new `closes` member of `Client`. `TakeCloses` puts the queued CLOSEs in front of the next `Exec` or `ExecSteps` pipeline, wrapped in their own `vlm_close` savepoint. It does so only when the transaction status is in-transaction, because otherwise the unit of work already closed those cursors. `SendWrapped` and `SendPipeline` gain a `lead` list. `ReceivePipeline` gets a lead count and offsets its index, so the lead results fall at negative positions and never disturb `savepointSet` or `want`. Cursors held over commits keep closing at once, since they survive the unit of work.

The risky case is a CLOSE whose cursor is already gone on the server, for example after a user's own CLOSE K1. The pipeline then aborts before the real statements run. I will flag that as a lead failure, run `ROLLBACK TO SAVEPOINT vlm_close; RELEASE`, and send the statements again. The queue is already cleared, so the retry carries no lead. Any other use of the connection goes through `Drain`, which now sends the queued CLOSEs alone as one multi-statement exec inside `vlm_close`. If that fails and leaves the transaction in error, the same undo runs. `EndUnitOfWork` and `RollBackUnitOfWork` must clear the queue before `Drain`. Otherwise they would send CLOSEs that COMMIT or ROLLBACK makes moot, or CLOSEs into an aborted transaction.

I also need to check the order in `Exec`. `TakeCloses` runs before `EnsureUnitOfWork` so that the closes ride the pipeline and `Drain` does not send them separately. `TakeCloses` itself collects the pending FETCH first. `ExecNamed` and the other entry points probably reach the closes through `Drain`, which still needs a look.

The test should open a FOR UPDATE cursor and fetch, update WHERE CURRENT OF, see SQLCODE 100, close, and see -501 on a further FETCH. A division by zero in the select list must fail the FETCH with -802 while the OPEN succeeds and earlier work survives the commit. A lock held by another session with a short lock_timeout must give -911 at the FETCH and roll back the insert made before it. After CLOSE K1 is run through immediate SQL, the next ESQL CLOSE plus an UPDATE must still apply in the same unit of work. A final DROP TABLE after a close proves the table is no longer held.